When the running instance's window is minimised, its main loop sits waiting for window messages. A second start of the program asks that instance to bring its window forward, but nothing ends the wait. The window stays down until some unrelated message happens to arrive. A later start should restore the minimised window promptly.

Today CEngineStartup::setMainWindow only hands the engine's window handle to the single-instance guard, and the guard records raise requests. The loop picks up a request with takeRaiseRequest only when it runs. While minimised, the loop blocks in getMessage, so a request arriving from another process just waits. The guard is now able to call back when a request comes in, through wakeOnRequest with a function and a pointer. The engine can end a blocking wait from any thread via wakeMessageWait, which posts a WM_NULL. So once the window is set, I register a small free function that casts the pointer back to CEngine and calls wakeMessageWait. I turn the condition into an early return when there is no guard or no window. If listening or starting the guard's thread fails, the guard has already logged it, so I ignore the result.

The edge case is lifetime. The guard's thread may fire after the engine is gone. I need an explicit destructor that clears the callback with nullptr before resetting m_engine. The test should minimise the window, run one wait, start a child, see exactly one wake, and then check that the window is restored.